Two tests in this suite, EncodedConstraintsKeepTheRecordsBytes and VariableBlocksGiveTheRecordsBytes, each repeat the same six-line sequence: build a quiet interrupt poll, measure an instance with InstanceEncoding, allocate a buffer of that size, write into it, and compare the bytes. The duplication makes the tests harder to read and invites drift as more tests check the releasing writer's output. I want that "write the instance once with the releasing writer and give me its bytes" step expressed in one place so each test states only what it compares.

Right now both tests inline the whole releasing-writer path. They create an InterruptPoll from a lambda that returns an empty Status, call ommx::InstanceEncoding::measure on the instance, ASSERT that it is ok, size a std::string to encoding->size() filled with '\0', ASSERT that write into its data() succeeds, and then compare the result to the bytes from encode_instance. The sequence is the same in both tests. Only the instance and the variable name (released or got) differ.

I'll move this into a file-local helper in the anonymous namespace. It takes an ommx::Instance& and returns the written string. It has to take a non-const reference because the writer frees encoded constraints as it copies them, and the first test depends on that when it checks encoded_constraints.size() is 0 afterwards. One catch is that ASSERT_TRUE can't be used in a function that returns a value, so inside the helper I'll use EXPECT_TRUE. If measure fails, I return an empty string so the caller's EXPECT_EQ against the wanted bytes also fails and nothing dereferences a bad encoding. A failed write gets recorded by its EXPECT_TRUE, and the caller's EXPECT_EQ still compares whatever was written.

This trades the early abort of ASSERT for a non-fatal failure plus a mismatch. That's acceptable because each call site now just compares the bytes. The behaviour the tests pin down stays the same: the releasing writer produces the same bytes as encode_instance, and the first test still checks that the constraint chunks are emptied afterwards. No production code needs to change.